In the help window, the table of contents does not follow the page that is shown. Opening the help, following a link, or using Back or Home changes the page, but the contents tree keeps its old selection or shows none. The contents should always mark and scroll to the current page, so readers can see where they are.

Right now HelpWindow connects the browser's sourceChanged only to updateCaption, which retitles the window. Nothing ties the browser's location back to the QHelpContentWidget. Activating an entry selects it only as a side effect of the click. Back, Home and in-page links leave the tree wherever it was. I'll add a slot on sourceChanged that looks the URL up with indexOf on the content widget, sets it as current and scrolls to it. If the URL has no entry (an external or unlisted page), I clear the selection so no stale entry stays marked. Putting this on the browser side, not on the contents' activated signal, covers every route to a page. There is a catch. The content model is filled in the background, so the first page can load before the entries exist, and indexOf then finds nothing. To handle that, I'll also react to the model's contentsCreated and reselect using the browser's current source.

The new slots need private declarations in the header. The test should check that the start page is current once the contents appear, and that activating "Find" and "Linked genes" selects them. Back should move the selection back to "Find", and Home should return it to the start entry.